When a timestamp parameter carries sub-millisecond digits, the server keeps only milliseconds. Today the finer digits are dropped without any notice, and execution reports plain success. The execution should instead succeed with a fractional-truncation warning (01S07). A fraction of one second or more should be refused as a datetime overflow. Applications need to know their data was cut.

Right now oa_ExecuteCore begins the transaction, runs the cursor, sets STMT_EXECUTED, bumps executions and returns 0. Nothing tells the caller that a parameter lost digits during conversion. The conversion happens deep in db_ConvKVRToDBMS, called from BindParam. I'll have it post 104 (01S07) for the first timestamp of a call whose fraction isn't a multiple of 1,000,000 ns, and have it refuse fractions above 999999999 through the existing overflow path. That warning still needs a way to reach the return code. A flag on the DB_SQLDABIND, passed into the conversion by pointer, is the least intrusive route. Threading a new return code through BindParam and db_CursorRun would mix warnings with real failures, and those paths return early on any nonzero value.

The flag must be cleared before each run. Otherwise a warning from one execution would stick to later clean ones, so I reset it right before db_CursorRun. On success I return ERR_DATASOURCE_COMPLETED_OPERATION_WITH_WARNING when the flag is set. The test should cover four cases: an exact-millisecond value succeeds quietly, 123456789 and 999999999 give SUCCESS_WITH_INFO with 01S07, and 1000000000 errors. Stored values should read back cut to milliseconds.